A sight look over the map currently hands back every party filed in any cell that the square around its circle touches. The caller then reads each party's record to learn where it stands. With thousands of parties those records far outgrow the processor's caches, and most of them turn out to be out of reach: they sit in the square's corners or in the far part of a cell. I want a gather to return only the parties within its radius on the ground, plus the parties at no finite point and the unfiled new ones as before. It should do this without touching the party records of those it leaves out.

Today `gather` walks every cell from `column(x - radius)` to `column(x + radius)` and from `row(y - radius)` to `row(y + radius)`, and appends each cell's entries wholesale. An entry carries only a slot and an id, so the index cannot judge distance. The only way to reject a far party is to resolve it and read its position from the pool. That read is the cost I want gone. Cells can be large (the test builds with a cell of 10 against a radius of 3), so most of what is read is wasted.

My plan is to keep each party's ground position in its entry, as `x` and `y`, set whenever it is filed. `gather` can then test the squared distance against the squared reach from the entry alone. It can also skip whole cells whose nearest point to (x, y) lies beyond the reach. Two exceptions apply to that skip. The edge columns and rows hold whatever stands beyond the grid, so they are never skipped by distance: their nearest-point term is forced to zero and their entries are still filtered one by one. The branch for a non-finite point or radius stays as it is and reads every cell.

The look itself measures in three dimensions, which is never shorter than the ground distance. So a ground test with a slightly widened reach, `radius * 1.0001f + 1e-4f`, cannot drop a party the look would have kept because of rounding. I use a strict less-than against the squared reach. The alternative, resolving each candidate and checking its stored position, is the exact cache miss I am trying to avoid. Keeping a copy of the position in the index is the whole point.

A copied position goes stale. It has to be refreshed not only when a party changes cells but also when it moves within its cell. Both `refile` and `update` currently return early when id and cell match, and they must now write the new position into the existing entry. To reach that entry without scanning the cell, the filing gets an `at` field with its index in the cell vector. That in turn makes `unfile` cheaper: instead of `find_if` on the slot, it checks `old[at].slot == slot`, swaps in the back entry, and fixes the moved entry's `at` through `filed_`. I must do that fix-up before `pop_back`. When the leaving entry is itself the last, the self-assignment is harmless, because `f` is reset right after. `file` now takes the party itself, so `build`, `refile` and `update` pass `p`. In `refile` I write the position only when it differs, which avoids dirtying cache lines for parties that stood still.

The header comment on `gather` should now say that it returns the parties within `radius` on the ground as of their last filing, no longer the ones in cells the square reaches. The `entry` comment should explain why positions are kept. The slot ordering promised to callers still holds, and so do the non-finite parties and the unfiled new ones. Any caller that relied on receiving extra far parties probably filtered them anyway, but that is worth a check.

The test should build on a plain square with a cell of 10 and look from (15, 15) with radius 3. It needs a centre party, one at 2.9 away, one in the square's corner at (17.9, 17.9), one at 4.5 away on the axis, and one moved within its cell by `update` from (16, 16) to (19, 19). Only the centre and the near one should come back. That pins the corner cut, the distance cut, and the refresh of a stored position on an in-cell move.